The record object's field-order handling and its 008 handling both misbehave. Loading a record writes the built-in field order and its catch-all rule into the order tables the caller set, so those tables change with every load and one record's choice, including the 880 pairing options, carries over to the next. GetFixedField, Get008Value and the fitting of an 008 count octets, so UTF-8 text shifts positions and can be cut inside a character; an over-long first 008 is shortened without warning. Each record should be filed by its own order, leaving the caller's tables unchanged. 008 positions should count characters. Subfield-order insertion should stay quick on long fields.

Today PrepareOrderTables fills the caller's table for the record's kind with the built-in rules through the SetDefaultFldOrder* functions when it is empty, then calls AppendCatchAllFldOrder on that same table. The table the caller set is therefore also the one the record uses. After the first load it no longer looks empty, so the built-in rules pass for rules the caller chose, and the catch-all may be appended again on later loads. PlaceNewFld asks PairedOptionsOf(marcRecordFormat_) whether 880s are paired, which again reads the shared tables.

I want the chosen order to live with the held record. HeldRecordState is reset on every load and every new record, so an order table and a kind stored there start empty for each record. A RecordFldOrder accessor can build that table on demand: the caller's rules for the kind, or the built-in ones where the caller set none, always ending with the catch-all. It builds again when the kind differs from the stored one, and ClearFldOrder and SetFldOrder reset the stored kind to 0 so that a later change to the tables is picked up. To make this possible, the rule-adding logic (methods 8 and 10 set the paired options, and a lone 880 rule adds nothing) has to work on any table and not only on the caller's, so it becomes a static AddFldOrderRule. The built-in orders become a static function that returns a table with its options. FldOrderRule and FldOrderTable move out of the class so that HeldRecordState can hold one. Rather than marking the caller's table "prepared" or keeping a flag in it, this choice keeps the caller's table free of any record's state. The other kind still shares the holdings kind's paired options, and the built-in order has to reproduce that.

For 008 and the fixed fields, positions should count characters: in UTF-8, and in sets written with escape sequences, through their UTF-8 reading, with combining marks counting as part of the character they sit on. For the Windows "L" text they stay octets. I will gather this into a set of private helpers for reading, slicing, replacing, measuring and fitting. Get008Value and GetFixedField call them, and those helpers are not const (the reading of escape-sequence text probably needs the object's converters), so both accessors lose their const. FldAddTag's resize by octets becomes Fitted008, which pads or cuts by positions and so never splits a character. FittedMarcXml008 goes, and its MarcXML callers need to use Fitted008 instead. LoadFieldsFromDirectory warns once, for the first 008 only (fld008Slot_ still -1), of how many characters are dropped, and says nothing when none are. Edge cases: a missing 008 gives an empty string, an 008 without text gives blanks, and a start past the end of the text returns fewer positions or nothing.

Separately, TitleBeforeAnchor walks the whole subfield chain on each insertion. A count of live subfields t per field lets it return false at once when there are none, true for a deleted anchor, and answer for the last subfield without walking. The count must stay right everywhere. StoreSfd adds one after assigning the code. SfdDelete subtracts one before it sets Deleted. The in-place FldReplace drops the slots through DropSfds, which zeroes the count together with FirstSfd, LastSfd and SfdHighest. Any other place that resets those three or restores a deleted subfield still needs checking.

Tests should pin down several things. Loading records of several kinds must leave the caller's tables exactly as set, with no catch-all added and no built-ins copied in. Pairing set for one kind must not affect another. A table change between records must take effect. Get008Value and GetFixedField must return the right characters when the text holds multi-byte and combining characters. An over-long 008 must be cut on a character boundary, with the warning counting characters. TitleBeforeAnchor must agree with a full walk after deletes, re-stores and replaces.